The recommended-products tab and the catalog tab each carry an identical copy of the same setup: white background, a search button in the navigation bar that presents the search, a list loaded from the screen's layout file with a plain fallback, and the list's size kept below the bars and above the tab bar. Other screens repeat the list-loading part too. Any fix to one copy has to be made by hand in every other one, and they can drift apart. Tab root screens with search should share one definition of this behaviour, while looking and acting exactly as they do now.

Right now CommodityViewController derives from BasicViewController. Its viewDidLoad paints the window white, builds searchButton through SearchViewController::searchButton(), wires its click to BtnAction with kSearchButtonTag, and places it in the navigation bar's right items. It then loads tableView from the nib named by kNibName, creates a plain TableView if the nib holds none, names it "tableView", hides the extra lines below the last row, and raises noDataView. Its viewDidLayoutSubviews sets the table to the full width, with height min(height(), phoneHeight() − kBarsHeight − TabBarController::kBarHeight) and never below zero. CatalogViewController has a line-for-line copy of all of this, and CollectionDirectoryViewController and SearchViewController repeat the table-loading part.

I'll split the duplication into two levels. The table loading is common to screens that are not tab roots, so it belongs on BasicViewController as a protected helper that takes the nib name and returns the table. It should raise noDataView only if it exists. The search button, white background, BtnAction and the tab-bar-aware geometry belong only to tab roots with search, so they go in an intermediate base class constructed with the nib name. CommodityViewController and CatalogViewController will derive from it and call its viewDidLoad first. I prefer this over putting everything on BasicViewController, because pushed screens like the collection directory hide the bottom bar and should not get the tab-bar subtraction or a search button.

Order matters. The new base's viewDidLoad must create tableView before the subclass attaches DataSource, so the subclass has to call it before using the table. The fields tableView and searchButton and the method BtnAction move out of the CommodityViewController header into the base, and so does its viewDidLayoutSubviews override. The tooles, TabBarController, SearchViewController, NoDataView and QPushButton includes then become unused here. SearchViewController's fallback currently sets the object name only on a freshly created table, and its loaded table is not assigned to tableView. With the helper it will always be assigned and renamed, and that still needs a look.

Tests should check that after load each tab screen has a table named "tableView", whether or not the nib provides one. The navigation bar's right items should hold the search button, and clicking it should present the search. BtnAction with any other tag should do nothing. The table height should follow the same min and zero clamp as before.